Two confinement test files each declare their own copy of a small case type that pairs a road with a trap, along with an identical gtest printer for it. Factor this into shared test support so the pairing and its printed name ("road through trap") are defined once and stay consistent.

Each confinement table test currently defines a local Case struct holding a const Road* and a Trap, plus a PrintTo overload that prints the road's name, " through ", and vqtest::TrapName of the trap. The two copies are character-for-character the same. The only difference between the files is the Road type each one uses. I want this in the shared vqtest header next to TrapName.

Since Road differs per file, I'll make the struct a template on Road, RoadCase<Road>, and give it a templated PrintTo in namespace vqtest. Argument-dependent lookup then finds the printer for gtest through the struct's namespace. Each test keeps its own name through the alias `using Case = vqtest::RoadCase<Road>;`, so Cases() and the parameterized tests don't need to change. The printer writes to a std::ostream, so the header needs to include <ostream>. Other tables with the same pattern probably exist and should get a look. The test-name output should stay exactly "name through trap", as it is now.